Permissions are about to change: a signed-in user whose downloaded rights grant nothing will see only her own listings. The hostile-store tests sign in a user by writing an empty rights list by hand. Once the rule lands, that user will probably no longer see the department's listings these tests depend on. These tests also build their sale listings and signed-in user with their own copied setup code. Instead, they should use the project's shared test listing and test user, and sign in an ordinary agent who explicitly holds the default view range. Otherwise they will stop testing what they claim to test.

Today `listing()` in this file builds a fifteen-field `QVariantMap` for a sale listing: type, user phone, community 100, city 340100, company 1001, department 11, a last-update time and so on. It then lays the caller's changes over it. `signInWithoutRights()` writes the department tree into the user table, writes `userauth` as an empty array, and clears `DataCenter::isManager`. Under the new `viewRangeClause`, an empty `userauth` leaves `anyGranted` false, so the query narrows to `userphone` equal to the stored phone. Unless that phone happens to be "13900000009", `surrogatesStayInListingLiterals` would lose its target listing. Either way, it would silently test the narrow branch instead of the default range it was written for. I still need to check which phone the fixture stores.

Rather than hand-editing the rights JSON here, I'll describe the user the way the other tests now do. That means an agent in department 11 ("一部") under department 10, given view range 0, signed in through `host.signInAs`. The sync and alliance tests are moving off direct `DataCenter` writes in the same way. That keeps each test's user in one place and lets the fixture own the global state. `listing()` becomes a thin wrapper over the shared `Listing(id).with(changes)`, so this file and the sync test stop carrying diverging copies.

The risks are in the defaults. The shared listing has to produce the same fields the removed map set: the user phone, community 100, "阳光花园", house status, `isdel`, `sf`, `stype`, department 11, "有效", and the others. If it doesn't, `hiddenListings` and the target may no longer differ only in the way each case intends. I also need to confirm that the test user is not a manager by default, replacing the explicit `isManager = false`. I need to confirm that range 0 really means the default range as well. The test should still show the target listing found with its stored text intact, and every hidden listing absent.